The Word object-model numbers our code relies on, namely the PDF export format and the value Font.Size reads for text of mixed sizes, are each written out separately in the emulated Word objects and in the generation code that drives them. They can silently drift apart. Both sides should use one shared definition.

Today the ExportAsFixedFormat branch of WordDocument::call checks format.toLong() against an ExportFormatPdf declared inline in the exportPdf header as 17. It rejects other values with the "not supported" message, which quotes both numbers. ExportPdf's exportThroughEngine keeps its own private ExportFormatPdf = 17. WordFont returns an unqualified Undefined for an ambiguous CharHeight. FitText compares the read size against its own MixedSizes = 9999999, which probably equals that value. Nothing ties these copies together. If one changed, export would be refused, or FitText would treat a mixed-size frame as a real design size and try to shrink it.

I'll move these into one header under the automation layer, namespace-qualified. The generation code talks to documents through automation, so it should not include the emulation's export header. The numbers also belong to Word, not to our exporter. I'll drop the local copies and the inline header constant, include the new header in WordDocument, WordFont, ExportPdf and FitText, and check any other users of the old unqualified names. Tests should pin three things: ExportAsFixedFormat with the shared PDF value succeeds, and any other value throws. Font.Size on mixed-size text reads exactly the shared undefined value. FitText then skips shrinking for that frame.